The rule for whether some text is a SHA-256 digest is written out twice: once in the CLI filter-argument parsing and once in the `Sha256Of` text parser. The two copies can drift apart. Both places should judge digests by one shared rule, so that they always accept and reject the same input.

Today `ReadFilterArgs` uses a local `IsSha256` helper. It checks that the text is exactly 64 characters long and that every byte passes `isxdigit`, then lowercases the value into `bounds.imageSha256OrPath`. `Sha256Of` repeats the same length check and `isxdigit` check inside its lowercasing loop. I'm moving that test into a `LooksLikeSha256` function in the store's history schema header, since the store is where digests are kept and compared. Both callers will then share it. I'll drop the file-local helper. In `Sha256Of` the loop will only lowercase, because validation happens first.

The shared function has to keep the exact current behaviour. That means exactly 64 hex digits, either case, with nothing else. Mixed-case input is still lowercased afterwards by `Lower` and by `Sha256Of`'s loop. Tests should pin down a few cases for both the `--image` filter and `Sha256Of`:
- 64 uppercase hex characters are accepted and returned lowercased.
- Input of length 63 or 65 is rejected.
- A 64-character string containing a non-hex character such as 'g' is rejected.